Every backup test class sets up the same scratch world by hand: a temporary folder, a recording seam scope, an error file pointed into that folder, and a teardown that resets the POS connection, drops the scope and empties the folder. Each class does this a little differently. Some clear the error file and gSQL, and one only deletes top-level files instead of the whole tree. That drift makes tests order-dependent in subtle ways. I want one shared per-test workstation setup that every backup layout, round-trip and export test uses the same way, with identical isolation and cleanup.

In this file, init() checks the QTemporaryDir, creates a fixture::SeamScope and points gErrFile at AutoZEL.ERR inside the folder. cleanup() calls fixture::resetPosConnection(), resets the databases, clears gMenuCntStr, drops the scope and recreates an empty folder. The sibling test classes do the same with small differences. Two of them also remove the error file and clear gSQL in init(). One of them only deletes top-level files in cleanup(), so a directory like VXBAK could survive into the next test. Since the files these tests write are read back by another program, leftover state between tests is exactly what I don't want.

I'll move all of that into a fixture::Workstation owned by a unique_ptr. Constructing it gives a fresh folder, the seam, the error-file location and a cleared gSQL. Destroying it resets the POS connection and the seam and removes the folder. It offers path(name) for files inside the folder and seam() for classes that inspect statements. A plain helper function would still leave each class holding a QTemporaryDir and a scope, so the drift would come back. A single RAII object keeps the order of teardown in one place.

In cleanup(), station.reset() now runs before db.reset(), where resetPosConnection() used to run first. I need to check that the Workstation's destructor releases gCnn before the test databases go away, and that removing the folder while TestDatabase objects still hold SQLite files inside it doesn't break anything. gStoreID, gUserID, gComputerName and gMenuCntStr stay per class. Every folder.filePath call becomes station->path. The existing assertions are enough to show nothing regressed: unchanged file contents, empty fixture::reportedTags(), and VXBAK absent at the start of the menu test.